Today the main window, the task-window builders, the engine start and release calls, the table open and close routines, and helpers like the report-font lookup all reach the one global book set on their own. Code that uses the books does not say which books it works on. A caller or test cannot give a different set, and dependencies stay hidden. I want the book set given explicitly to everything that works on it: the main window, window creation, engine init and release, bulk changes, table routines and the lookups. The program should behave exactly as it does now.

Right now TFormMain is built with no arguments. CreateTaskWindows, CreateRecordWindows, CreateLedgerWindows and CreateReportWindows take only the parent window. InitEngine takes just a folder, and ReleaseEngine, CloseTables, NoTableHandles and ReportFont take nothing. BulkChange is default-constructed, and OpenACC and its siblings are plain functions with no arguments. Each of these must get to the books through the global Books() somewhere inside. LaunchMainWindow calls Books().setDir itself before it makes the window. The start-up path, the engine lifetime and the bulk-change guard all depend on that one global, and no signature shows it.

My fix is to make the book set a parameter everywhere. TFormMain takes a DataStore&. The window creators take the DataStore first and the parent second. InitEngine takes the store and then the folder. ReleaseEngine, CloseTables, NoTableHandles and ReportFont take the store. BulkChange takes it in its constructor. The table openers become bool(DataStore&), which is the function-pointer type DataFailuresTest holds in its routine table. LaunchMainWindow takes a DataStore& too. It calls setDir on that store and passes it on to the window and to CreateTaskWindows, so the choice of books happens once, at the launch site.

I could instead add a setter that swaps the global, or give each function a default argument of Books(). Both keep the hidden dependency and leave two ways to call the same thing. With a reference parameter, every caller has to say which books it means, and the compiler finds every call I miss. I won't remove Books() itself yet. The tests and the launch caller still get their store from it, and the change is about passing the store down, not about where it lives.

Behaviour must not change, so every caller passes Books(), the same object the code reached before. Some details need care. TFormMain should keep a reference to the store and not a copy, because ClaimBooks, StartUp and the later close all work on the same engine and tables. BulkChange should hold the reference for its whole lifetime, since its destructor probably relies on it to finish or note the change. The order in LaunchMainWindow stays the same: setDir first, then the window, then ClaimBooks, then the task windows. Code inside these functions that still calls Books() needs a check so it uses the passed store instead. Otherwise the change would look right from outside but would not really be one.

Many callers have to change along with the library. The main-window tests build the window with Books(). They release the engine between phases and check NoTableHandles(Books()) after each menu entry. They compare the font field against ReportFont(Books()), and they run the unfinished-change test with BulkChange(Books()). The report-menu, ledger, data-failure and bulk-change test fixtures change the same way. The program's entry point that calls LaunchMainWindow must also pass the store, and I still need to check it.

The tests already cover the behaviour I have to keep. Start-up repair of an unfinished change, table handles closing after each entry, captions, the progress bar, and the records-past-the-count question should all pass untouched, apart from the new arguments. One thing is worth pinning down: the window and its task windows must act on the store they were given. When these tests pass with Books() given explicitly, that does not confirm the plumbing is complete, since the store they pass is the same object the global gives.